The recovery data has a new layout. The parity's CRC table now sits before the parity and is written again after it, and each parity layer starts with a copy of the header. The repair code still assumes the old layout. It looks for CRCs and tables in the wrong places and would feed non-code sectors into the decoder. Repair needs to understand the new layout and to mend both copies of the table and every header copy.

Two smaller problems should be fixed at the same time:
- A rebuilt sector is given up as lost whenever one unvouched source was wrong, even if other sources could have rebuilt it.
- Closing the image takes too long.

Today the repairer treats everything from `ParityFirst()` up to `ParityCrcFirst()` as parity and assumes one parity CRC table after it. `ExpectedCrc` computes a parity sector's index as `sector - ParityFirst()`. `Verdict` recognises only two header sectors. `Judge` judges the tables first from `ParityCrcFirst()` to the end. `CodewordsToRebuild` calls `SymbolOf` on every lost sector and every unvouched parity sector in its range, and dereferences the result. Under the new layout these assumptions are wrong in three ways. The parity's table comes first and is repeated after the parity. Header copies sit between the parity layers. Parity sectors are no longer contiguous. A header copy inside the parity has no symbol, so the unchecked dereference would be a real fault.

I will let the layout answer these questions instead of doing arithmetic in the repairer:
- `ParityIndex` gives a parity sector's position in its table.
- `ParitySector` maps that position back to a sector.
- `IsHeaderSector` and `InParityCrcTable` classify sectors.
- `ParityEnd` marks where the parity stops.

I could keep computing offsets by hand, but the layout already knows about the interleaved headers, and a second copy of that logic would drift.

`ExpectedCrc` will accept a CRC from whichever copy of the parity table is whole. That way a single lost table sector does not leave parity unvouched. `CodewordsToRebuild` will skip sectors without a symbol. `RemakeCrcSector` needs to know whether it is covering file-system sectors or parity, because parity positions no longer equal sector offsets.

In `Finish`, each parity table sector is handled by how many copies are whole:
- If one copy is whole, it is copied over the other.
- If neither is whole, the first copy is rebuilt from the parity and then copied to the second, so the two stay alike.

This matters because the check side now flags a mismatch between the two copies. Every header copy is rewritten from the layout, not just the last one.

The rebuild logic has a separate weakness. `RebuildRun` fills up its k sources with unknown sectors once the good ones run out. If one of those was silently wrong, every rebuilt sector fails its CRC and is zeroed. I will split the sources into good and doubtful. I decode the whole run once. Then, for each codeword whose rebuilt sectors still fail, I retry that single codeword with a later window of doubtful sources until one passes or the doubtful sources run out. Only then is a failing sector zeroed. A shared `Decode` helper keeps the pointer setup in one place, so the retry does not copy it. The retry only happens when `needed` is above zero and there are enough doubtful sources left.

`Rebuild` will call the parity pass twice. Parity that no CRC vouches for, in a codeword whose lost data was rebuilt in the same pass, probably stays unvouched after the first round. The second round remakes it from the data that is now whole.

`Close` currently calls `msync` and `fsync` and fails if either fails. I will just unmap and check `close`, so the system writes the image back as it does any file. This gives up an immediate guarantee that the data is on disk. I accept that because a failed repair can be run again, and the forced sync is probably costly on large images.

Tests should cover:
- damage to one parity table copy, and to both;
- a corrupted header copy between parity layers;
- a codeword where the first doubtful source is wrong but a later one makes the rebuilt sectors pass their CRCs;
- after repair, a full check of the image finds nothing.